The shared helpers that every command-line action relies on are badly named. They refuse bad input, map a database failure to an exit code, look up a named table, and open a department's connection. Yet their header and namespace are called after a single "command action", which says little about what they are. Readers of the import, label, report and summary commands have to guess where these helpers belong. I want the header and the namespace named after the command line they serve, with every caller, test included, using the new name. Behaviour, messages and exit codes must not change.

Today this file includes core/CommandAction.h and calls its helpers through the vok::command namespace. runAction returns command::Done on success, and on a DbError it prints comErrorText and returns command::exitCode(e). addUser, printSchema, runImportCommand, runLabels, runReport and runSummary all reject bad input through command::refuse. The import and report command files use the same namespace for command::table, the import, label, report and summary command files all use it for command::Department, and the table-report test calls command::exitCode. The helpers are cohesive. Their name is the only problem: "command" is generic, "CommandAction" describes none of the functions in the header, and neither tells a reader that this is the command line's shared error and exit-code policy.

I'm renaming the header to core/CommandLine.h and the namespace to vok::CommandLine. Only the name changes, nothing else. One alternative is to rename just the file and keep the lowercase namespace. That leaves call sites saying command:: while the include says CommandLine, so the mismatch stays. Another is to wrap everything in a class with static members, which would read the same at the call sites. But ExitCode, Department and the free functions already sit comfortably in a namespace, and a class would add nothing except a constructor to forbid. A namespace with a capitalised name gives the same reading, CommandLine::refuse or CommandLine::Department, with no structural churn.

The edit itself is mechanical but touches every user. I'm changing the includes and qualifiers here and in the import, label, report and summary commands, plus the table-report test. The namespace opening and closing lines in both the header and the source change too. Where a refuse call continues onto a second line, such as the surplus-argument message in runSummary or the query-field message in the report command, the continuation has to be re-indented so it still lines up under the longer qualifier. That keeps the formatter quiet. Since the header and source are moving, the build lists that name core/CommandAction.* probably need updating, and I still need to search for any other include of the old header I haven't touched.

There are a few things to watch for. A capitalised namespace named CommandLine could clash with an existing type or namespace of that name inside vok. I need to check that none exists before settling on it. It shouldn't collide with Qt's QCommandLineParser, which this file uses heavily, because the names differ. The header's own comment mentions commandExitCode(), which doesn't match the exitCode function it describes. That comment probably deserves a look while I'm in the file, though it is outside the rename itself.

Nothing observable should change. Every refusal message stays the same Chinese text, and runAction still catches DbError in one place. The ExitCode values and the mapping in exitCode stay untouched because only the enclosing namespace is renamed. Department::open still opens the stored connection string.

For testing, the main check is that the project builds with no remaining reference to the old header or namespace. The existing TestTableReport::reportCommand case, which compares CommandLine::exitCode of a caught DbError against the expected return code, should pass without any change to its expectations. That pins down that exit codes survive the rename. A quick run of one refused command, such as a report without a PDF file, should confirm that the same message and the same non-zero exit code come out as before.